Exporting a recording from the audio library always produces a WAVE file for a ".wav" source and MPEG-4 for anything else. A CAF recording is therefore converted to ".m4a" even though CAF is a recording format. An export should keep the recording's own format whenever the export offers it, and fall back to the default otherwise.

Right now `getFormatNum` returns a bare integer: 0 when the preview's suffix is exactly "wav", and 1 otherwise. `getStrFormat` has a case 2 for "caf" that can never be reached. The save dialog's description string is a separate chain of comparisons on the extension. So the format knowledge sits in three places, and CAF never survives. `ExtAudioFile::create` is moving to a per-file-type format table. I'd rather have `getFormatNum` return a reference to a row of that table than add another integer code. The dialog's kind name, the extension and the request's format then all come from the same row. `request.format` becomes a pointer to that row, and the benchmark switches from numbers to named rows.

There are edge cases to cover. The row must be both recordable and exportable, otherwise I use the default row. The suffix must also appear in the row's extensions exactly as the recorder writes it, so a hand-renamed "X.WAV" falls back to the default. Tests should pin these cases: a .caf source exports as caf, a .wav source exports as wav, an uppercase rename gets the default, and a non-recordable source gets the default, probably MPEG-4.